The app sometimes needs to ask the user something through a modal shown by its web UI page, for example which install mode to use. There is no reliable way to block until that page is loaded and has answered. The wanted behaviour is a call that waits for the page to be ready, opens the named modal, keeps pumping messages until an answer comes, and returns it. If the app is asked to quit first, the call must return no answer, must not reuse the answer from an earlier modal, and must leave the quit request in place.

The window procedure already routes messages to handlers registered by subsystems, and the shared state has flags for whether the UI page is ready and whether a modal has been answered, along with the result value. What is missing is a blocking helper on top of that. It has to pump the platform loop while `UiReady` is false, then ask the page to show the named modal, then keep pumping until `ModalAnswered` is set, and return `ModalResult`. It should reset `ModalAnswered` and `ModalResult` before it waits, so an answer left over from an earlier modal never leaks into this one.

The pitfall is quitting. If a quit arrives while the helper waits, the loop must stop without swallowing the request, so the outer loop still sees `QuitRequested()`. The helper returns 0 in that case. It must not open a modal at all if the page never became ready. I am putting the helper in its own header, `ui_modal.h`, rather than growing the window procedure.

The test should pin down both paths using a message routed to a fake page handler. When "ready" and "answer" are posted first, `RunUiModal("installMode")` returns 2, exactly one modal is requested (the fixture probably records requested modals in `modals`), and the handler sees the events in order. After `FreshDesk()` with a stale `ModalResult` of 2 and a posted "quit", the call returns 0, no modal is requested, and the quit is still pending.